The statement window fills the edit-record dialog by setting its four line edits one by one from outside, and reads them back the same way. That leaks the dialog's widgets to its caller. The dialog should take the row to edit when it is built and hand back the edited row. Callers and tests should stop reaching into its fields.

Right now TFormcwskgl::N1Click builds a TFormxgcwdz. It writes je, yfkje, qkje and bzsm straight into Edit1 through Edit4, then calls Edit1->selectAll(). After exec() it puts Edit1–Edit4 text back together into the value it passes to UpdateSavedRow. So the caller has to know the dialog's layout and which edit holds which field. I'll give the constructor the SavedRowEdit, the same type UpdateSavedRow already takes. The constructor fills the edits itself and selects the first one. A row() accessor returns the four texts in that order. The caller then just passes the row in and gets it back. This matches how the other small dialogs now take their starting values in the constructor. Their tests look controls up by object name through control<> and no longer use the member pointers.

The field order has to stay exact: je, yfkje, qkje, then bzsm. The fill happens after setFixedSize, so the size is still worked out the same way. A test should pin down two things: the dialog opens with the given values and Edit1 selected, and row() returns whatever was typed.